Studio description photographs stay decoded once they have been viewed. Paging through a studio, switching studios or closing the editor leaves every viewed picture in memory, and the catalogue outlives every editor. Only the page on screen and the pages beside it should keep their pictures decoded.

Today `StudioPage::drawImage` decodes a picture the first time it is drawn and keeps it in `decodedFirst` or `decodedSecond` for as long as the page exists. The pages belong to the processor's catalogue, not to the editor, so those images pile up for every page ever shown. The loudspeaker background is loaded eagerly in the constructor too. I want the page to expose a way to drop its decoded images, `release()`, and a query, `isDecoded(second)`, so that tests can check what is held. Redecoding happens naturally because `drawImage` already decodes on first use. I also need to update the doc comment, which currently says the picture is kept.

The policy itself lives in `StudioBackground`. It keeps the shown page and the pages one away from it. It frees everything when the studio changes or when the editor is destroyed. It does not decode neighbours ahead of time. A test should page 1→2→3→4→1 and check which pages hold a decoded picture. It should also check that a studio switch or closing the editor leaves none decoded.